In the issue-list closing test, the DuringSearch and AfterCancel cases each set up the same held search with an identical seven-line block. That block installs a search watcher that blocks the first search until the context ends, marks the hold as done, starts a search for "mi" and waits until it is reached. The copies can drift apart as the test grows. I want one shared way to start a held search, so both cases stay in step while the test's behaviour stays exactly as it is.

Both switch cases in NoReadReachesTheClosedWindowsSession currently do the same setup inline. Each sets a ListLoader search watcher that captures m_held, and on the first call (when reached flips from false) waits for the context's end. Each then sets m_held->done, calls browse->searchText with "mi", and asserts that m_held->reached eventually becomes true. After that the cases diverge. DuringSearch asks for a second search, "is". AfterCancel hunts for the cancel button. I'll move the shared part into a fixture member, holdSearch, next to locker() and scrollToMiddle(), so it can reach m_held and browse directly.

The catch is the ASSERT_TRUE inside the helper. In a void helper, a gtest fatal assertion only returns from that helper, not from the test. If I just call holdSearch(), a search that never gets held would let the test keep going and fire the second search or look for a cancel button against the wrong state. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test the same way the inline assertion did. I could have returned a bool instead, but that pushes the assert back into every caller. Keeping the assertion inside the helper also keeps the failure message pointing at the reached condition.

Behaviour should stay identical. The watcher lambda, the order of setting done before starting the search, and the search text are all unchanged. The comments explaining each case stay at the call sites. No new test is needed: both parameterized cases already exercise the helper, and they should pass as before.